The Zun711 local-bearing test claims its inputs are the dialog's built-in defaults, but that is untrue. Its mesh is 300 x 400, which is larger than the distribution area, and the dialog refuses such a mesh. The dialog actually opens with a 200 x 300 mesh. The fixture's comment and the test name should describe the case truthfully, so nobody assumes the dialog defaults are covered.

The Zun711 fixture sets b1 = h1 = 200, h2 = 300, two 50 mm holes, C25, grade 300, and a 6.5 mm mesh of L1 = 300 by L2 = 400 with 8 and 6 bars at spacing 100. Its comment and the test name RectangularPlateWithTheDefaults call this the dialog's defaults. The expected values rest on the same inputs: Acor 120000 against Ab 60000, betacor 1.2247, and Fu = 770.19 kN. That mesh is wider than the distribution area. The dialog rejects such a mesh and opens with 200 x 300 instead. So the label is wrong, even though the numbers do match the calculation's own worked example.

I keep the inputs and the expected output as they are. The case is worth keeping because it drives the routine directly with a mesh the dialog would never accept. It is also the calculation's own example. I only rewrite the comment to say where the numbers come from and why they differ from the dialog. I rename the test to RectangularPlateWithAMeshBeyondTheArea. A test for the real dialog defaults would need its own expected values, and I would rather add it separately than re-derive them here.